Two things go wrong with the game window's tray icon. First, if the player minimises the game window and then double-clicks the tray icon, the window does not come back; the double-click toggles visibility and hides it instead. Second, right-clicking the tray icon while the window is hidden by the boss key opens a menu that stays open when the player clicks elsewhere, and it cannot be dismissed normally. A minimised window should be restored on a double-click, and the tray menu should behave the same whether the window is shown or hidden.

Today OnTrayNotify treats every double-click as ToggleVisible. A minimised window still counts as visible, so toggling hides it instead of bringing it back. I check IsIconic first and restore it with SW_RESTORE. Otherwise the double-click still toggles, so a shown, non-minimised window is hidden as before. In ShowTrayMenu, SetForegroundWindow is skipped when the window is not visible. That was a workaround: under Wine, making the hidden window the foreground closed the menu as soon as it opened. But without foreground ownership the menu never closes on an outside click.

I believe the real cause of the Wine problem is a stale focus-loss input message. On Wine without a window manager, hiding a window can take seconds. The news that the keyboard focus left the just-hidden window can then arrive after the window is foreground again, and it cancels the menu. So I always call SetForegroundWindow, and before it I call MsgWaitForMultipleObjects with a zero timeout and QS_ALLINPUT. That wait returns at once. I expect it to let the pending input state be taken in before the window becomes foreground, which is why I prefer it to a Sleep or to skipping the foreground step. The WM_NULL post after TrackPopupMenu stays.

Tests should cover four things. A double-click on a minimised window restores it, and a double-click on a normal shown window hides it. The menu opened from a boss-key-hidden window closes on an outside click and is not cancelled on open under Wine without a window manager.